Reading a person's e-mail addresses fails against real company databases. The lookup sorts by an ID_PESEMAIL column that the real PESSOA_EMAILS table does not have, and the test fixtures insert values into that column and into other columns and tables the real schema lacks. Addresses should be read with only the columns the table really has, in whatever order the database returns them. The tests should build their data from the real schema so they catch this kind of mismatch.

TDataAuxiliar::PessoaFromId selects EMAIL from PESSOA_EMAILS for a person and orders by ID_PESEMAIL. The real table has nothing to order by, so on a real database that query probably errors out and the person ends up with no recipients. The tests never noticed because their fixtures wrote explicit ID_PESEMAIL values. They stored them out of order on purpose to check the sorting. Other fixtures had the same habit elsewhere: NUMERO on NFE, XNOME on OPERACAO_PARTICIPANTE, ATIVO on EMITENTES, a SISTEMA_REGISTRO table. I could add the column to the schema, but that means changing customers' databases for a sort that carries no business meaning. Dropping the ORDER BY and accepting database order is the smaller and honest fix.

In FechamentoEmailTest the constructor currently deletes every PESSOA_EMAILS row and reinserts three addresses for person 1 with out-of-order IDs. I will stop deleting and stop naming ID_PESEMAIL. Instead I keep the demo shop's own address that the fixture data presumably already holds, and insert fiscal@ and socio@ after it. The accountant, person 3, gets fechamento@ the same way. The comment needs to say that the shop's own address comes first. Whatever the closing mail's recipient expectations check now depends on the rows coming back in stored order. That is probably true for this engine, but it is no longer guaranteed by a sort, so I should check that those expectations don't quietly assert more order than the table promises.

The auxiliary test for PessoaFromId should then pin down three things: only this person's addresses come back, blank and NULL addresses are skipped, and the previously passed Emails list is replaced. It should not pin down an ordering.